When I move past the source page, the warning is often the wrong one. A selection that cannot be built can show the "nothing selected" exclamation, and an empty selection shows the critical failure. Each case should show its own message and icon.

Right now sourceStep merges both failures into one condition: either CreateListOfSelected returns false or Items_Count() is below 1. It then picks the icon and message from Items_Count() >= 1, not from which check failed. So a build that succeeds but yields zero items gets Critical with text 32. A build that fails while Items_Count() still reports earlier entries gets Exclamation with text 33. That is backwards. I want two separate checks: build failure always gives Critical/32, and an empty result always gives Exclamation/33. Testing the count first would repeat the same mix-up.

Both branches tell the user something and then re-enable the nav buttons before returning. I'll put that in one small private helper, stayOnSourcePage, declared in the header, so the two paths can't drift apart. The success path stays the same: it prepares the destination, sets PageStep to 2, shows media state 3, moves to the frame and re-enables the buttons. Tests should cover a failed build that leaves stale items, and a successful build with zero items, each checking the icon and message index. They should also check that the buttons end up enabled and PageStep does not change.